The compare tests only cover extended-area devices whose main area fits in a single bank. Nothing pins down how the extended compare behaves when the main area spans two or three banks. In that case the extended compare's bank count follows the main area's max_address_Hi. A three-bank device therefore gets a second extended chunk that carries no data. I want byte-wide and word-wide cases for these devices that record the exact operations sent and the expected count. A later cleanup of the compare code must not be able to change this behaviour without a test noticing.

The parameterised compare suite runs each CompareShape through MatchingChipPassesBothSteps. Each shape lists a device (width mask, max_address_Hi, max_address_Low, and optionally ext_address_Hi and ext_address_Low), the words sent for the main compare, the words sent for the extended compare, and a final count. The existing extended cases all have max_address_Hi of 0: Byte32KWithExt1K, Byte64KWithExt128K, Byte64KWithExt96K, Word1KWithExt1K and Word32KWithExt40K. They cannot tell apart a loop over the extended area's own banks and a loop that takes its count from somewhere else. That second reading is probably what the code does.

The comment I'm adding states it plainly: the extended compares count their banks from max_address_Hi. I'm pinning it with three shapes.

- Byte128KWithExt1K (max_address_Hi 1, ext 0x03FF) should send two main chunks, a single extended chunk {0,0,0x0400}, and a count of 5.
- Byte192KWithExt1K (max_address_Hi 2) should send three main chunks and two extended chunks, {0,0,0x0400} and {1,0,0x0400}, with a count of 7. The second extended chunk lies past a 1 KB extended area and reads no data. The matching-chip test must still pass both steps with it present.
- Word192KWithExt1K (ext_address_Low 0x01FF) should send six main chunks, two per bank, and two extended chunks of 0x07FE each, with a count of 13. This keeps the word path consistent with the existing comment that 16-bit extended compares announce twice their counted bytes.

I'm recording this behaviour as it stands rather than correcting it in these tests. The same bank counting shows up in the read path, which is getting matching Word128KWithExt1K and Word192KWithExt1K shapes. That suite also records a difference: the 8-bit read counts its extended banks over ext_address_Hi alone, so its Byte192KWithExt1K expects only one extended chunk. The 8-bit compare, on the other hand, expects two. Having both recorded side by side is the point. Without that, anyone who unifies the two loops would have no signal that the compare and the read disagree for byte-wide multi-bank devices. Changing either behaviour deserves its own decision and its own test update.

The edge cases are the second extended chunk on three-bank devices and the word-width doubling of the announced length. I'm deliberately leaving out any shape where ext_address_Hi is above 0 together with a multi-bank main area. Its expected chunks would need checking against the code first, and guessing would only freeze a mistake into the suite.

The new entries are long, the word one especially, with six main chunks on a line. Keeping the old alignment under the opening of testing::Values would push them far past the line limit. So I'm reflowing the whole Values list to a plain indent. The existing shapes and their comments stay unchanged apart from indentation, and the naming lambda still takes info.param.name.

What the tests should fix in place: the exact main and extended SentWords sequences, including the empty-data second extended chunk, the final count for each shape, and that a matching chip passes both compare steps for every new device.